Filling the prime table over a long stretch of ranks is slow. The sieve runs first, and only then is liste.txt read and checked against it, value by value. These are two independent halves of the work. The fill should get faster, and the file should still be trusted only up to its first wrong value.

Today `remplir` sieves primes from `crible_` into `Nprem` for ranks `de` to `fin`. Only afterwards does it call `verifier_fichier(de, min(fin, rang_fichier_))`. That function reads one value per rank and closes the stream at the first mismatch or missing value. Reading the file and sieving each take comparable time, so a second core can overlap them. When the stretch up to `a` is at least `ICI` long and the stream is not exhausted, I start a thread that reads up to `a - de + 1` values into a member vector. Then I join it and compare the values against `Nprem`, calling `fermer` at the first gap or difference. Short stretches keep the old `verifier_fichier` path, where a thread would not pay off. The reader touches only `monFlux`, its own buffer and the count `lus`. The main thread writes `Nprem`, so they do not share state until the join.

The reader may read past a bad value, unlike the old code. That is probably acceptable, since the stream is closed either way. The test should cover both outcomes. A sound file of 200,000 primes, grown to rank 200,002, must leave the stream open and the table exact. A file whose value at index 150,000 is off by two must give the same exact table with the stream exhausted.